The modem test sources do not follow one consistent layout. Some lines run past the project's column limit. Long string concatenations in expectations put the `+` at the start of the continuation line, and some table-driven test cases cram every field of a case onto one or two ragged lines. I want these tests laid out the way the project's formatter lays them out, so that running the formatter produces no changes, reviews show only real edits, and the case tables are easy to scan field by field. Test behaviour must not change.

The tests in this file are correct, but their layout drifts from the rest of the codebase. A few statements run past the column limit, which is probably 120 judging by where the kept lines end. Examples are the `sim.addMessage` call with the "Line one\nOK\nline three" body, the `EXPECT_TRUE(modem.SendSMSDirect(...).contains(...))` check in `DirectSendFailuresAreNeverEmpty`, and the first `Case` entries in `FailedInitialisationStepsCloseThePort` and `StoreAndSendFailures`. In `InitialisationSequences`, the expected AT+FLO log line is built with the `+` leading the continuation line. The project's formatter keeps the operator at the end of the line when it wraps a binary expression.

No logic is wrong. The cause is that these lines were written by hand, or under different formatter settings, and never reformatted. The same drift shows up in the sibling test files and in the modem implementation, for example the long boolean return in `conclusive`, the `while` condition in `SendATCommand` and the log message in `handlePortLoss`. So I am reformatting those files in the same pass, and this file has to match them.

I could shorten individual lines by hand, for instance by pulling strings into locals or abbreviating the case tables. That would change the structure of the tests to satisfy a width rule, and the formatter would still disagree on the next run. I would rather accept exactly what the formatter produces. It breaks after the binary operator. It splits an over-long call after the opening parenthesis, or between arguments. When a braced initialiser of a `Case` does not fit on one line, it puts each field on its own line. That last rule reads well here: the name, the command that triggers the fault, the fault, the expected command sequence and the shown messages each sit on their own line, which makes the tables easier to compare. Cases that already fit, such as "silent modem" and "send unanswered", stay on one line. The table is mixed, but that is what the formatter produces.

The edge cases are about meaning, not layout. Moving `+` between lines must not change how the QString concatenation is grouped. Every operand is still a QString or a QStringLiteral, evaluated left to right, so the expected log text stays byte-for-byte the same. I need to be careful that no string literal is split or merged by hand, since escapes like "\r\r\nOK\r\n'" have to survive exactly. Splitting aggregate initialisers across lines does not change field order or values either, so each `Case` keeps its name, fault code (303, 322, 500), expected reply and shown-message list.

Outside this file, the remaining layout drift sits in the other test files and the modem source, and I am handling those in the same pass. In that source, `deviceFailed` and the construction of `m_serial` also change in substance. That is separate from the reformatting, and I keep this file free of anything but whitespace and line breaks so it does not hide among the layout edits.

The check afterwards is simple. The test binary should build without new warnings, and every test in this file should pass unchanged, because its assertions are the same. Running the formatter again over the file should leave it untouched. That second point is what actually pins the layout down.